Every property on the account data session (loading, failed, revision, customerEntries) reports through one shared `changed` signal. The same is true of the other screen models. As a result, any update makes QML re-read every binding on the object, even when only one value moved. Each property should notify on its own, so bindings refresh only when their value actually changes. The catch-all `changed` signal should stay available for existing listeners.

Today AccountDataSession declares loading, failed, revision and customerEntries with NOTIFY changed. Every emission therefore invalidates all four bindings at once. customerEntries builds a QVariantList of maps, so QML rebuilds that list even when only revision ticked or only loading flipped. The same pattern runs through InvoicesPageModel, CustomersListModel and StatementModel, so I am fixing it the same way in each. I give each property its own signal: loadingChanged, failedChanged, revisionChanged and customerEntriesChanged. I keep `changed` because other code probably connects to it.

I don't want to hand-write comparisons of old and new values in every setter across all these models. Instead I add a shared PropertyNotifier helper, constructed with `*this` and declared after m_revision so it is initialised last. It can probably snapshot the property values and emit only the notify signals whose values differ. The .cpp code that emits `changed` still needs a look, to route those emissions through the notifier. Edge cases are the first load, where loading flips twice, and failure with an empty list. A test should use signal spies to pin down that a revision bump alone does not fire customerEntriesChanged, and that `changed` still fires.